The page store's index can hold around 400,000 lines. Every time it checks whether the index file needs saving, or saves it, it writes the whole rich-text document again from every line. One small change, such as one record added, then costs work in proportion to the whole list. The title list has the same problem for its plain text. I want the saved document to keep up with changes, so that a single line added, put, inserted or deleted only changes that line's paragraph. The bytes written must stay exactly the same as a document written fresh.

Today RichTextOf builds the whole document in one pass. It adds up the line sizes to reserve space, writes the header with the Japanese font table, runs each line through the escaping loop, and then closes with the tail. TRichTextLines::SaveToFile calls RichTextFromLines(*this). The page store also calls it from StateFileBytes, both to decide whether the index changed and to save it. So each of those calls rebuilds and compares a document from every line in the index, even when one line changed.

First I pull the per-line escaping out into AppendParagraph, and the header and tail into kDocumentHead and kDocumentTail. RichTextOf keeps working from these pieces, and a kept document can be built from exactly the same pieces. That way "follows every change" and "written anew" can never drift apart in how they escape bytes. The DBCS pair rule, where both bytes are escaped because a trail byte may look like '\\', '{' or '}', stays in one place.

The incremental work goes into a separate TKeptDocument that is given a head, a tail and a paragraph appender. The title list can then reuse it with an empty head and tail and a line-plus-CRLF appender. TRichTextLines holds one as a mutable member and overrides Put, InsertObject, AddObject and Delete. Each override notes ChangeCount() before calling the base, then reports the index, the new line (or nullptr for a delete) and whether a line was inserted. Passing both change counts lets the kept document see whether it was in step before the change. If it wasn't, because of Clear, AppendEmpty, a load, or any path I don't override, it should rebuild the next time it is asked. I still need to check how the base TStringList routes Add, Insert and Clear, so I know which of these come through my overrides.

There are a few edge cases. AddObject on a sorted list with duplicates ignored may keep the equal line and leave Count unchanged, so I only report a change when the count grew. SetUpdateState moves the change count without touching any line, so I report it as NothingChanged. Otherwise BeginUpdate and EndUpdate would force a full rebuild. Document() hands ChangeCount, Count and a line accessor through Ref to FDocument.Get. If the counts match, the cached string comes back as it is. If they don't, it is built anew. Probably a burst of many changes is better answered by a rebuild than by many splices, which the test should exercise. SaveToFile then writes Document() directly.

The page store has to change as well. Comparing 400,000-line documents byte for byte just to decide whether to save defeats the point. I'll record the list's change count at the last write and compare counts instead. A count that moved with the bytes unchanged costs one extra write, never a missed one. The page text keeps its byte comparison. The title list gets the same kept text. This touches FindTitleLine too, so the linear scans get a cheap folded-letter prefilter, and IndexOf can use lower_bound.

The test should apply random runs of Add, Insert, Put, Delete, bracketed Add, AppendEmpty, an occasional Clear and AddObject. The samples should include an empty line, DBCS bytes with braces and backslashes, a tab, and an embedded NUL. Some rounds should be large bursts. After every round, Document() must equal RichTextFromLines(List) exactly.